Every cell write in the object model goes through SheetData::batch, which today takes a std::function callback. That type-erases the lambda on each call and can allocate on a hot path that runs once per cell. Cell writes should avoid that overhead. Batching, nesting, exception and recalculation behaviour must stay exactly as it is now.

Right now batch takes a const std::function<void()>&. At a call site like setFormula, the lambda is wrapped in a std::function temporary before the call. That can heap-allocate when the capture is too big for the small buffer, and it calls through an indirect jump. setValue, setFormula and the object model's writes all route through here, so the cost adds up per cell. I will make batch a template on the callable so the lambda can be inlined. To keep the body small in the header, I split the bookkeeping into private helpers. beginBatch reports whether this is the outermost batch and sets inBatch_. endBatch clears inBatch_ and runs the existing pending-formula and recalculate logic.

The semantics must not drift. A nested batch still does no recalculation. If write throws, an outer batch still resets inBatch_ before rethrowing, and an inner one leaves the flag alone. Tests should pin these down: a nested batch recalculates once at the outermost end, and a throwing write leaves the sheet able to start a fresh batch later. The <functional> include can probably go if nothing else in the header uses it, but that still needs a look.